When a slide is converted, the text in text boxes, placeholders and text-bearing autoshapes is baked into the shape's picture. It is therefore a bitmap in the movie rather than real movie text. The text should become real movie text placed over the shape's body picture. The existing embed-fonts option should decide whether that text carries glyph outlines or names device fonts. This matters because baked-in text looks blurry when scaled and cannot be read as text.

Today `ConvertShape` sends text boxes and placeholders through the default branch, whose comment says they are drawn with their text until shape text is rebuilt as movie text. Callouts, freeforms and the other listed autoshapes go through `convertPicture` with a bare bool that is true only for connectors. I am replacing that bool with a small request struct so the builder can also ask for the body without its text, which sets the exporter variant's `WithoutText`. The whole-slide case cannot carry that flag, so connectors keep the helper-slide path. A new `convertTextShape` rebuilds the text through a `TTextConverter` that the builder owns. The converter is created from the conversion context, with `EmbedFonts` taken from settings, so that setting has to be added and read from the stored options.

The edge cases all fall back to the full picture. A rotated shape falls back because text sprites stand upright. A shape with no text frame or empty text falls back too. So does any shape whose text conversion throws: that failure is logged, nothing is added, and the text is still drawn. Tests should check that `EmbedFonts` defaults to false and that a stored true reaches the settings. The shape-level fallbacks probably also need a look in the builder's tests.